The parameter-change benchmark measures too little to be trusted. It runs only at the default scale. It only ever changes gamma, which does not move the piston. It never lets the panel or the views repaint. So it says nothing about the cost a user actually feels after editing a value, especially on a 2x display or with a view tab open. I want it to cover 1x and 2x, the panel and a view tab, and a change that moves the piston as well as one that does not. I also want the cost of drawing a single step's picture from scratch measured on its own, at both scales.

Today BM_ParameterChange builds an ExploreWindow, shows step 18000, and then alternates gamma between 1.35 and 1.4 through set_parameters. Each iteration it touches the picture's image bits. The window is never resized or shown, so the picture is probably at 1x. Events are never processed, so the panel and views never paint inside the timed loop. Gamma also leaves the piston alone. A change to main_compression_ratio moves it, and that redraws the crown's history, which is the heavier path.

PictureTimeline::at now draws a step whose snapshot is not built yet through moment_at, and does not wait for the build. That is the first thing a parameter change hits, so I want a benchmark of moment_at alone at scales 1 and 2. It builds a Moment from default EngineParameters at step 18000 and keeps its surface bits alive.

For the window benchmark I take three arguments: scale, tab and piston, over the product {1,2}×{0,1}×{0,1}. To get the scale I widen the window by client_width*(scale-1), set its height to client_height*scale, show it, and process events. I considered trusting the resize. Instead I check picture().wanted_scale() against the asked scale with a small tolerance and skip with an error if it differs, because a wrong scale would quietly give a wrong result. Tab 0 is the panel. When the piston argument is 1, main_compression_ratio alternates between 12.5 and 12; otherwise gamma keeps alternating as before. Each iteration then calls processEvents, so the painting of the panel and the visible view is counted in the time.

This needs <cmath> for std::abs and the logical_mapping header, probably for client_width and client_height. These are benchmarks and not tests, so there is nothing to assert. The guard on the scale is the one correctness check. Correctness of moment_at itself, meaning the same pixels as a sweep drawn step by step, belongs in a test elsewhere.